When a running game is copied, the copy's completion indicator does not fully match the original. Only some fields are copied by hand, so the pile and frame can lag or drift. The copy's indicator should match the original's run exactly, as a load would restore it.

Right now `Game::TakeRunningOf` copies indicator fields one by one: `Percent`, `DeltaPercent`, `SaveV`, `WaitCounter`, `iState`, and the engine's x, y, `Vx` and `cFrame`. `CompleteIndicator::Load` restores a run by another route. After its range check, it sets delta, percent and state, calls `Engine->SetFrame`, and ends with `RefreshPile`. The hand copy writes `cFrame` directly and never refreshes the pile. It is also a second list of fields that can fall out of step with `SavedRun`.

I'll move the tail of `Load` into a private `Apply(const SavedRun&)`. `Load` keeps its validation and its false return, then calls `Apply` and returns true. A public `TakeRunOf` applies `other.Current()`. I could round-trip through a `ValueStore` with `Save` and `Load` instead, but that is heavier and reruns validation for no gain. `Game` then calls `TakeRunOf`, so it no longer needs the `LClip` include. Any engine-null handling inside `Apply` still needs a look. A test should copy a game mid-run and check that percent, state, frame and pile match. It should also check that an out-of-range load still returns false and changes nothing.